Several grid test fixtures repeat the same setup by hand. Each one creates a temporary SQLite file, opens a connection, runs a query, wires up a data source and attaches it to a grid, and each declares its own directory, connection, query, data source and grid members. The copies have already started to drift: some construct the query with the connection and some don't, and the database file names differ. I want the find tests to build their table and grid through one shared test helper, so setup stays consistent and new grid tests don't copy it again.

Today FindTest's SetUp calls MakeSqliteDb on dir.path("f.sqlite") with the schema and rows. It then sets con.ConnectionString, opens the connection, points q at it, sets the SELECT and opens it, calls source.setDataSet(&q), names the grid "grData" and calls grid.setDataSource(&source). It also declares TempDir, TADOConnection, TADOQuery, TDataSource and TkDBGrid members. The filter/sort, column filter, insert-row and summary fixtures are moving to the same shared host, a mixin templated on the grid type, so FindTest should use it too.

I'll derive FindTest from GridOnTable<TkDBGrid> next to ::testing::Test and replace the boilerplate with one openTable call. It takes the DDL/insert script and the SELECT, "SELECT * FROM t ORDER BY id". The five members go away. I keep the grid.setObjectName("grData") call before openTable, since the form likely looks the grid up by that name. The SQL text stays the same, including the Czech accented strings and the NULL and empty-string rows the search cases depend on. The fixture still names `dir` (for settings.ini), `grid` and probably `q`, so the host has to expose those names. Anything that used `source` has to change to the host's `src`, as it already does in the other fixtures. I still need to check whether FindTest has a TearDown that touches `source`.

Doing this as a base class rather than a free helper function lets the fixtures reach `q`, `grid` and `dir` directly without renaming them in every test body. The template parameter covers TkDBGrid_MS for the summary tests. One edge case is destruction order: the host's members are destroyed after FindTest's own `store` and `msgs`, which seems fine. No new test is needed. The existing find tests passing unchanged is what pins down that behaviour is preserved.